The random editing run never exercises Undo or Redo, so nothing checks the window's Undo and Redo items or the document state they restore. The run should undo and redo steps, and after each step it should confirm that both items' labels and enabled state match its own model of the history.

ModelHistory keeps a list of steps, and push records a section, a text, and the rows before and after. canUndo, canRedo, markSaved and isChanged already exist, but the model cannot move backward or forward and cannot say what the next undo or redo would be. To mirror the real Undo1 and Redo1 actions I give it four operations. undoText and redoText return the step text beside index_, or an empty string when that move is not possible. undo and redo move index_ and write the step's before or after rows into the ModelDocument through setRows. Restoring whole snapshots is simpler than replaying edits in reverse, and it matches how the steps were recorded.

undo and redo do not check bounds themselves. The caller has to test canUndo or canRedo first, and undoAndRedo does that, still firing the action when nothing is left so that a no-op is also exercised. The saved marker stays tied to index_, so isChanged should follow undo across a save. A test should check each action's text, which is the word plus the step text, and its enabled state after every move.